The menu hook interface still carries a hook for creating the player profile, with a default that hands back a bare profile holding only the framework's fields. Building a profile is not a menu concern. Having it here spreads responsibility for the game's player type across the menus and the shell. Remove profile creation from the menu hooks so they cover only windows and menu calls, and update their documentation to match.

Right now MENU_HOOKS has two jobs besides the menu calls. It is a factory for the window manager's windows, through create_window. It is also the maker of the game's profile, through create_profile(name). The default create_profile returns a BASIC_PLAYER, which is a private gPlayer subclass with empty reserved_hook_one and reserved_hook_two. The header comment describes both jobs, and says the default profile "keeps gPlayer's fields only". That is the only reason the implementation includes g_player.hpp. Profile construction has nothing to do with menu windows, so I'm taking it off this interface instead of keeping a virtual stub that no menu needs to override.

When I drop it, the BASIC_PLAYER class, the g_player.hpp include and the default implementation all go too. The header comment then lists only the window factory and the menu calls, and its defaults paragraph stops mentioning the profile. The remaining work is outside this file. Every caller of menu_hooks().create_profile and every menu override has to be found and either moved to whatever now builds profiles or removed, because an override marked `override` will stop compiling. A test should check that the default hooks still build the three framework window classes with localised labels, and that the start-up load still ends up with a usable player profile.